When the command-line tool logs on from an ini file section, any logon options given on the command line are dropped; only the ini contents count. Options given on the command line should apply on top of the ini logon. The tool should also be able to report which logon settings the command line supplies, so users can see what takes effect.

Today TCmdLineDBSide::LogonViaIni takes only the file name and section and hands them to the factory's TDBLogon. Whatever name/value parameters came on the command line never reach the logon, so an ini logon ignores them. LogonViaCmd already gets the parameters; the ini path should get them as well. I will widen the virtual LogonViaIni to take a TNameValueList and pass its address to TDBLogon::LogonViaIni. Probably the base interface and the logon classes need the matching signature, and that still needs a look. I pass a pointer, not a reference, which probably lets other callers pass none.

I also want a LogonSettings(Params) that returns name/flag pairs. Which names the command line can carry is up to each database's TDBLogonOption, so I ask it through Logon->GetLogonOption() and its CmdLineSettings. Unlike LogonViaIni, this does not throw when a build has no logon or no option object. It returns an empty list, because a report of settings should not fail. Tests should pin down three things: a command-line option given alongside an ini section reaches the logon, LogonSettings returns the option's pairs, and it returns an empty list when no logon or no option exists.